When a key press and its release both arrive before a frame runs, the game never sees the key as down. A quick tap can be lost. Each release should wait until a frame has run after its press, in both the real window and the headless test window, so that taps always register.

Right now HeadlessWindow::PollEvent drains the scripted queue in one go. It applies each entry's keyChanges to keys_ and returns the entry's event. If a press and its release are queued in the same drain, keys_ flips to down and straight back to up before any frame reads it. The SDL window has the same fault. I want to add one shared gate, ShortPressGate, that both windows consult. The headless window should act like the real one, so that tests can stand in for it.

In the headless loop, before popping an entry, I ask the gate whether the front event is held back. If it is, I return false and leave the entry at the front with its key-table changes still unapplied. I don't pop it and stash it, because the keys_ update must wait too. Every way a drain can end has to tell the gate it ended: the passBreak path and the empty queue. A held entry itself does not count as the end of a drain. Entries without an event skip the check. The tests should pin down a few things. A press and release queued together give KeyDown in the first drain and KeyUp only in the next, with the key still down in between. A release queued in a later drain passes straight through. A passBreak still resets the gate.